Building the directory tree slows to a crawl when a scan reports many nodes under the same id, for example when a deep scan keeps finding the same entries again. Each new node is checked against every node already recorded under its id. Duplicate detection should cost about the same however many nodes share an id. Which node is dropped or kept, and how FAT folders take over properties from a later twin, must not change.

Today `Record(NodeMap&, CFileNode*)` walks the whole vector of nodes recorded under the new node's id. It compares each one with `operator==`, and the first equal node in recording order decides the outcome. That is linear per insert and quadratic over an id with many entries. I plan to give each `Tree` an `unordered_multimap` keyed by a hash of exactly the fields the duplicate test compares: id, parent id, folder or not, name, and the partition for files that are not HFS+. A recording counter lets me pick the earliest equal candidate, so the first match is still the one that wins. The hash has to agree with `operator==` in every case: two equal nodes must never get different keys. I still need to check how names and HFS+ files are compared there. Replay mode skips the comparison, but it should probably still index and number the nodes.

There is a subtlety in the equality test. For FAT folders it can pass the properties of a later namesake-less twin, including its name, to an earlier twin. If I went straight to the indexed match, FAT folders recorded before it under the same (id, parent) would no longer see the new node. So I keep those folders in a separate ordered list per (id, parent) and still compare them. Any node whose name changes must be unindexed and indexed again. Every place that removes or merges recorded nodes needs `ForgetRecorded` so no stale pointers remain, so `DropPendingFoldersInside` and the other removal paths still need a look. Tests should check that a large number of same-id nodes give the same kept set as before, that a FAT twin still inherits its name, and that a node removed and then re-recorded is not treated as a duplicate of itself.